The listing builders repeat themselves. The parking and job builders each carry the same few lines that add a labelled detail only when the CSV cell has text, and cell lookups here read the row map directly instead of going through the CSV module's own accessor. I want one shared way to do both, so every reader treats cells alike and a fix lands everywhere at once.

Today the local `cell` helper converts the column name and calls `row.value` itself, so whatever the CSV module decides about cell reading, such as handling a missing column or cleaning the text, never reaches these builders. I will route it through `CSV::cell`. I should confirm what that accessor returns for a missing column and for blank text, because the detail logic relies on an empty string meaning "leave it out". The `parking` and `job` builders each define an `add` lambda with an identical body: look up the cell, skip it if empty, otherwise append a `Detail` with the label. I will lift that body into one free function in the anonymous namespace. Each lambda stays as a thin wrapper, so the long run of `add(...)` calls stays as it is.

This follows the same cleanup as the guide code, where hand-written trimming loops are giving way to one shared horizontal trim. Behaviour should not change. Tests should pin down that the details keep the same labels and order, that the job's leading "Kind of work" entry stays first, and that empty or absent cells produce no detail line in either builder.